Each benchmark program keeps its own copy of the median, elapsed-milliseconds and RESULT-line helpers, and the copies have drifted. One treats a value equal to the goal as missed while others count it as met. They print with different precision, and only one handles a missing figure or a goal that must be reached rather than stayed under. I want every benchmark to report RESULT lines the same way so their output can be compared and parsed alike.

In this benchmark, median copies a QList<double>, sorts it, returns the element at size/2 and gives 0 when the list is empty. msSince turns nsecsElapsed into milliseconds. result prints "RESULT name value goal met/missed" with %.3f and %.2f and counts value <= goal as met. The TIFF bench has the same helpers, but its median takes a std::vector. The print bench prints the goal with %.3f and compares with a strict <. The lot bench takes an optional value, prints n/a when it is missing, uses %g and %.4g, and has a bool for at-most versus at-least. Patching each copy would let them drift again, so I'm moving them into one shared header and pulling them in with using-declarations. That keeps the existing call sites nearly unchanged.

The shared result has to accept a const char* name from here and a QString from elsewhere, plus an optional value. Its direction argument can probably default to at-most, since the lot calls drop the old true. The print bench's strict comparison needs a deliberate choice, and so does the std::vector median for the TIFF bench. Anything that parses RESULT precision still needs a look. A test should pin down the line format, the result when the value equals the goal in each direction, the n/a case, and median on even-length and empty input.